A card or instrument exchange over the serial line cannot be cut short. Once it starts, it runs until a reply arrives, the time limit passes in silence, or the device goes away. The owner of a transfer, such as a job hit by SIGINT/SIGTERM or a user pressing stop, has to wait it out. Exchanges should check between reads whether to stop, and report a stop as a separate outcome from a time-out or a lost line.

Today SerialLine::Exchange writes the frame, loops on waitForReadyRead until `complete` accepts the reply, and signals failure by throwing LinkFault. Code 1 means a silence of limitMs_, and 0 means the port closed or errored. There is nowhere to ask whether the owner wants out. SendOverLine already works with integer fault codes (kLineGone, 1 for time-out, and the protocols' own codes), so the exception is the odd one out. A third outcome would only mean growing LinkFault's code table. I'd rather have Exchange return an int and fill a caller-given `reply`, using the same space as the protocols: 0, 1, kLineGone = 4 (clear of the protocols' 1–3), and kStopped = -1. The declarations move into this header, and stdexcept goes.

Exchange takes a `stop` predicate and checks it each loop pass, before waiting. Because `stop` may run the event loop, `reply` has to be cleared up front and nothing can assume state across the call. SerialCardExchange must map these codes back to CardLinkError, with "stopped" as its own text, probably through CommControl. SendOverLine gains the same `stop` check. Tests should pin down that `stop` returning true gives kStopped before any further read, that a closed port gives kLineGone with an empty reply, and that silence gives 1.